When a test crashes or is killed, the pulseaudio server that the test harness started keeps running, because it never exits on its own. Stray servers pile up and can disturb later runs. The server should go away whenever the test process dies, however it dies.

StartServer launches pulseaudio through a QProcess. It passes --daemonize=no and --exit-idle-time=-1, so the server stays in the foreground and never idles out. On a normal exit the QProcess destructor or the test's own teardown probably stops it. If the test process segfaults, aborts or gets SIGKILL, no cleanup runs, the child is reparented, and it lives on. That is the leak.

Catching signals in the test process cannot cover SIGKILL, and atexit handlers do not run on a crash. So I want the kernel to do the cleanup. In the child, after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. This needs sys/prctl.h and csignal, and it is Linux-only, which probably suits this harness. One caveat: the death signal is tied to the thread that forked the child, so starting the server from a short-lived thread would kill it early. A useful check is to SIGKILL the test binary and confirm the pulseaudio child exits.